The test package helpers cannot produce a signed offline package, and their probe packages cannot carry a maintainer script. Cleanup also misses mounts the daemon now makes outside the user's cache directory. The upgrade tests need signed packages, probes whose install writes to stderr and takes time, and leftover mounts removed wherever the daemon put them.

Today the fixture's Package holds only debs and the pre and post hooks, so build can never ask the builder for a signature. probeDeb takes a name, a version and a directory, and nothing else. unmountCache unmounts repo, hooks and oup only under the home's .cache/tevrin-offline-update directory. The daemon now probably mounts a user's run below a root-owned run directory named by the uid, so a crashed test would leave those mounts in place. I add a signing key and a gpg home to Package; build passes them to the tool only when the key is not empty. I give probeDeb an optional postinst script with an empty default, so existing callers stay as they are.

unmountCache keeps the old cache-path unmounts, for an earlier version of the daemon. It adds a lazy unmount under /run/tevrin-offline-update/<uid>/, with the uid taken from the owner of the home directory. The header comments must say the same thing. A test should check that a probe with a postinst puts its stderr line into the progress output.